Clicking an entry in the customisation form's Options menu does not apply that option: the entries are tickable and hold their ticks, but a click does not run the option's behaviour. Each entry, including pairs that exclude each other, should act when clicked and show a tick that matches the resulting state.

Today `createMenus` builds `OptionEntries` from a table of rows. Each action gets the row's name as its object name and is made checkable unless it is a separator. `tickOptions` sets the initial ticks. As far as I can tell, `triggered` is never connected, so a click only makes Qt flip the tick. Qt flips a checkable action before it emits `triggered`, but the option logic is written around the tick as it was before the click. So my slot will undo Qt's flip first and then dispatch to a single `OptionEntry_Click` keyed by the entry's object name. Separators get no connection.

I dispatch by name, not by position in `OptionEntries`. The list includes separators and follows menu order, so indices are fragile. A small `optionEntry(name)` lookup lets the handler find and tick other entries. For options that come as an on/off pair, `tickPair(on, off)` ticks one and clears the other, so each click does not need to set both by hand.

A test should pin down four things. Each entry's tick after a click must come only from the handler. Exactly one entry of each pair must end up ticked. Separators must not be checkable. The handler must see the tick as it was before the click.